The reverb's existing tests only look at coarse properties. One checks, for example, that the size parameter is clamped by comparing tail energies. A change to the reverb's structure could therefore slip through unnoticed. Examples are a comb or all-pass delay length that is wrong, a missing right-channel offset, the wrong feedback gain for a given size, wrong scaling to the sample rate, or a broken dry/wet blend. I want a test that pins the exact signal path of each channel sample by sample. The test must cover several sample rates and several size and mix settings.

The reverb under test is `SchroederVerb`, driven through `prepare(rate)` and `process(l, r, n, size, mix)`. The current tests compare energies. That catches gross failures such as a dead tail or an unclamped size. It says nothing about whether the topology is what we intend. The intended topology per side is four parallel feedback combs, averaged, followed by two series all-passes. Any regression inside that chain would still pass.

So I am writing a reference model directly in the test and comparing every output sample against it to 1e-12. The model uses comb lengths 1557, 1617, 1491 and 1422 at 48 kHz, with 17 samples added on the right side, and all-pass lengths 225 and 556. Each length is scaled by rate/48000 and truncated to an integer. The comb feedback is g = 0.7 + 0.24·size. Each comb reads its delayed value, writes back g·value + x, and contributes the read value to a sum that is scaled by 0.25. Each all-pass uses coefficient 0.7: v = y + 0.7·b is stored, and the output is b − 0.7·v. The final output is y·mix + x·(1 − mix). If the implementation orders its reads and writes differently, the tolerance won't absorb it. That is intended, because the test is meant to fix the exact structure.

For cases I pick rates of 4800, 11025 and 8000, all well below 48 kHz. At these rates truncation in the length scaling actually matters and the delay lines are short. I pair them with size 0.5, 1.0 and 0.0 and mix 0.3, 1.0 and 0.7. This covers the full-wet end and both ends of the feedback range. The inputs differ per channel. The left channel gets an impulse plus sparse −0.5 spikes every 997 samples, and the right gets 0.75 spikes at offset 3 every 1301. With different inputs, a swapped or shared-state bug shows up. Six thousand samples is long enough for the combs to recirculate several times.

I don't expect production code to change for this. The model is only valid if the reverb really keeps its own state per side and starts with zeroed buffers after `prepare`, which I still need to confirm. The failure message names the side and the sample index, and `SCOPED_TRACE` names the rate, so a mismatch points straight at where the two diverge.